Building the man-walk region structure currently forces callers to fill an int32 grid using an odd "map value minus one" encoding. Callers, including the randomized region test, should be able to pass a simple per-cell open/closed byte mask, which is smaller and less error-prone.

Today the test fills a std::vector<int32_t> called wall with map.Map[r][c] - 1 and hands it to ManWalkRegions with the width and height. That only works if the constructor knows the exact convention (a wall cell becomes -1 when map values are 0 or positive). Every caller has to reproduce it, and it costs four bytes per cell for what is really one bit of information. I am changing the constructor to take a uint8_t mask where a cell is set when it is open. It also gains one scalar argument ahead of the dimensions, and I pass 1 from the test. The constructor and any other callers need updating to match, and those still need a look.

In the test, open becomes map.Map[r][c] > 0. Any positive value counts as walkable, so open cells no longer depend on being exactly 1. The rest of the test stays the same: it draws distinct from, to and box cells and checks the region answer for whether the box cuts the man off. So it should still pin the new construction path against the same random maps.